At close, a file decrypted on the device whose state can't be read, for example because the stick was pulled while a question was open, is skipped without a word. So the user is never told it stays in clear. After "Yes for all", the failure reports also pop up one by one instead of once. When the close runs with nobody watching, nothing records which device files were left decrypted or which copies the close-time flags kept. The close should name every file it leaves in clear: in a report for the user, or in the log when unattended.

Today `OfferEach` skips any path where `AccessOf(path) != VAULTION_TYPE_NONE`. Its own comment says this also covers files whose state cannot be read. The offer collected those files as unencrypted a moment earlier. If the stick goes away while the first question is open, every remaining file reads as "not none" and is silently passed over. The user never learns that they stay decrypted. Also, after each file job the loop calls `ReportFailures` at once. Under "Yes for all" the user gets no more questions but still gets a string of reports.

I want the skip to mean only "reads as encrypted now". I'll add a small helper, `ReadsEncrypted`, built on `VmReadRowState`. It counts a file as encrypted only when the read succeeds and `userAccess` is not `VAULTION_TYPE_NONE`. An unreadable file is then still asked about. If the user chooses to encrypt it, the encryption fails and its failure names the real cause, such as a missing file or device. That gives the user a reason I don't have to invent in the close code. "No" keeps leaving it without a word, which matches what the user asked for. I'd rather not change `AccessOf` itself, since other callers probably depend on its current meaning.

For reporting, I'll collect failures into a vector. After each file I flush it unless `warning.GetLastAnswer()` is `IDS_YES_FOR_ALL`. A final `ReportFailures` after the loop covers the "Yes for all" case. It also covers a loop that breaks because the close turned unattended; `ReportFailures` already logs when nobody is there to read it. The failures are gathered from the per-file job, so each file still runs as its own job.

For the unattended close, `CanCloseFrame` only logs "closing without questions". I'll extract the collection half of `OfferToEncryptDecrypted` into `DecryptedInClear`, so the same set of files can be logged instead of offered. `LogLeftInClear` writes one error line per file, but only when both `kCloseChecks` and `kCloseOfferDecrypted` are set, since only then would the offer have asked. `DecryptedInClear` still runs its collection as a file job with the owner, so I should check that this behaves when the display is gone.

The early return in `CanCloseFrame` also needs splitting. "Nothing to delete" stays a silent `return true`. "Copies exist but `kCloseDeleteCopies` is off" now logs each kept copy via `LogCopiesKept` when unattended. That covers `m_decryptedToComputer`, `m_temporaryCopies` and the folders of `m_copiedFolders`. The header comments for `OfferEach` and the new private helpers need updating to match.

Tests should pin down the stick taken away at the first question. With "Yes for all", one report names both files. With "Yes" then "Yes", there are two reports, each naming its own file. With "Yes" then "No", only the first file is named. With "No for all", nothing appears. A file encrypted meanwhile is passed over without a question or report. A display-loss run with the offer question open should show the decrypted device file named in the log. The unattended kept-copies path deserves its own check that each kept copy gets a log line.